The process-wide intake counters are contended on the message hot path. Total messages, cycles, timed-out and queue-depth-cut cycles, and ruleset dispatches are shared atomics that every worker bumps for every message, so each worker writes the same cache lines as the others. We want these counters to cost each worker only its own memory, and still report exact totals when the statistics output reads them. Separately, the lock that guards a metric window is invisible to the compiler's thread-safety analysis. We want the fields it protects checked at build time, so that unguarded access is caught.

Right now this header declares total_message_cnt, total_cycle_cnt, timeout_cycle_cnt, queuedepth_cycle_cnt and total_ruleset_dispatch_cnt as extern std::atomic<uint64_t>. The consumer bumps them with relaxed fetch_add. Relaxed ordering doesn't help much, because it is still a locked read-modify-write on one line shared by every worker thread. The per-message counter then becomes a point where the workers serialize with each other.

The stats recorder is moving to per-thread shards in stats/stats_shard.h, where each thread adds to a cell that only it writes and reading sums the cells. I'll declare these five counters as stats_sharded_u64_t and include that header here. The definitions in the consumer then become default-constructed shards, and the fetch_add calls become inc(). Padding each atomic onto its own line wouldn't fix the problem, because all the workers would still hit that one line. The old slot-round-robin cells also don't fit, because two threads can share a slot. Per-thread cells remove the locked instruction entirely, and load() stays exact whenever it is read. Every reader of these counters needs a look, since anything that called .load(std::memory_order_relaxed) on them has to use the shard's load(). The header comment should describe the new scheme, not "relaxed updates".

The second concern is metric_spinlock_t. It is a plain struct whose lock() and unlock() carry no annotations, so clang's analysis can't link whence_ms to the lock, and the "Guarded by lock" comment is only prose. I'll mark the struct ABSL_LOCKABLE and annotate lock() with ABSL_EXCLUSIVE_LOCK_FUNCTION and unlock() with ABSL_UNLOCK_FUNCTION. whence_ms then gets ABSL_GUARDED_BY(lock). I'm also giving whence_ms a default of 0, so a freshly made window has a defined value without anyone writing to it outside the lock. The rulestream class is being annotated the same way around its data mutex, so this header follows that pattern.

One pattern breaks under the analysis: grouped windows are locked only on some paths, and a conditional acquire can't be followed statically. I'll add metric_window_lock_if and metric_window_unlock_if, inline helpers that take the lock only when `take` is true and are marked ABSL_NO_THREAD_SAFETY_ANALYSIS. That keeps the exemption confined to one small place instead of spreading suppressions across callers. The callers that branch on grouping today should switch to these helpers. metric_window_read_lock and read_unlock stay as they are, but their definitions probably need the same treatment, so I'll check them.

Edge cases: the body of the spinlock is unchanged, with acquire on exchange, a relaxed spin with pause, and a release store, so ordering is preserved. The annotations compile away on compilers without the attribute. For the sharded counters, a thread that exits must not lose its contribution to the sum. Whether the shard keeps retired cells is a question for stats_shard.h to answer, not this header.

Tests should pin down several things. Concurrent inc() from several threads must sum exactly under load(). The cycle and queue-depth counters must still advance on the paths that bumped them before. A build with -Wthread-safety should flag an access to whence_ms outside the lock and stay clean on the existing paths. Running under the thread sanitizer should report no races on the counters or on window pushes.